The chorus, flanger and ambrot flanger parameter tests each carry the same long block that prepares the DSP, feeds an input block, drains the tail twice (changing a setting partway through the second tail), checks the frame total and that a call after the end yields nothing, then releases the DSP. Only the label, the mid-tail change and the reset between rounds differ. One shared check is wanted, so the three tests cannot drift apart and new effects can reuse it.

Today the chorus test builds mono-in, stereo-out float formats for each rate, sets them with SetWaveFormat, calls PrepareDsp, and runs two rounds. Each round processes one 300-frame input block, then calls Process with flag 2 and a 512-frame room until it returns 1, with a cap of 100000 calls, summing the frames and checking that the total equals `expected`. On the second round, after call 1, it sets the delay to 1.0 to show that a change inside the tail does not restart it. Next it checks that one more tail call returns S_FALSE with zero frames, and reloads factory program `i`. The flanger tests hold the same block but compare that last call against 1, which is the same value as S_FALSE, and they make a different mid-tail change, and the ambrot one also a different reset.

I mean to pass the varying parts in: the parameter object, the two formats, the expected count, a label string, a lambda for the mid-tail change, and a lambda for the reset between rounds. I prefer lambdas to a virtual hook on a fixture because the three tests use different fixtures and the reset is sometimes LoadFactoryProgram and sometimes SetProgram. The reset lambda here contains an ASSERT_EQ, so a fatal failure can arise inside a helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops. The label is built with std::to_string from the program index and rate, and the helper should append the round itself.

The chorus file probably needs the shared support header included, as the ambrot test now does. The helper must keep the call cap, the ASSERT_GE on each result, the zero-frame check after the end, and the final ReleaseDsp. Otherwise the tests check less than before.